The command-line tool can compute filters ("calc") and stage pairing ("stages"). It has no way to take one catalog circuit and the user's own resistor and capacitor values and report that circuit's coefficients and response. Users want a "circuit" subcommand that does this, so they can check a built or planned stage directly.

Today Run in the CLI registers subcommands with CLI11 and, after parsing, checks each one's parsed() flag. calc and stages each print their JSON document, and anything else falls through to "no command" with kFailure. The work of a new circuit command belongs in its own module, where RunCircuit parses the comma lists, checks component counts, stores values as the program does and evaluates the stage. So this file only needs the header include, a CircuitOptions object, the add_subcommand call wired up through AddCircuitOptions, and a branch that prints RunCircuit's document and returns kDone. Errors thrown inside RunCircuit are probably handled by whatever catch already wraps the dispatch, which still needs a look.

Tests should pin down the Sallen-Key lowpass worked example (--no 11 with two resistors and two capacitors), including the default 351-point response grid. The fuzz word list should gain the new flags, but not --netlist, so that no fuzz run writes a file.